Editing a large contour document is slow in the contour tree. Even when nobody scrolls, the tree soon ends up holding a row for every point. After that, each one-point edit costs time in proportion to the whole array, because the view recounts and relays rows it has no need to touch. We want the tree to take in rows only as the user scrolls to the end of those it already has. A small edit should stay cheap however long the document is, and every node should still be reachable and show the right text.

Today `ContourTreeModel` offers rows lazily through `canFetchMore` and `fetchMore`. `fetchMore` grows `shownRows_` by the larger of itself and a stretch whenever the view asks at its root. `Update` finds the common start and end of `before` and `next` one element at a time, starting the head at 1 because row 0, the first heading, never changes. It then tells the view about the middle rows that differ, and rows the view hasn't been shown yet change silently.

The trouble is that the laziness doesn't hold. A tree view calls `fetchMore` at every layout and whenever the root node is in sight, so a few resizes are enough to pull in every row. Once the view knows many rows, each insert or remove makes it relay every row it knows. `QTreeView::dataChanged` also walks every row in the changed range, and after an edit near the top of a long document that range is nearly the whole array.

I'll take the fetching away from the view. The model stops overriding `canFetchMore` and `fetchMore` and gets a plain `RevealMore` instead. `ContourTree` calls it from `verticalScrollbarValueChanged` when the value reaches the scroll bar's maximum. Throttling `fetchMore` wouldn't help, because I can't control when the view calls it. In `Update`, when `shownRows_ < oldRows`, the unseen rows absorb the change in count. The known rows keep their numbers, and rows are removed only when `newRows` drops below `shownRows_`. After that I emit one `dataChanged` from `head` up to an end bound. If the middles are equal, the bound is `head + newMiddle`. Otherwise it is `newRows`, because everything after the edit has shifted. Either way it is clipped to `shownRows_`. The existing insert/remove path stays for the case where every row is shown.

The head/tail scan itself is also linear per edit, so I'll compare 1024 elements at a time with `memcmp` and finish element by element. A `static_assert` on `has_unique_object_representations_v<ContourPoint>` keeps byte equality meaning the same as `==`. The bounds need care. The head scan runs over `shorter - 1` from offset 1. The tail scan runs backwards from `oldRows` and `newRows` over at most `shorter - head`, so the two scans can't overlap. I'll also fall back to `Show` when `next` is shorter than `newRows`, since the scan now reads raw pointers.

On the view side, I'll override `dataChanged` so that for ranges under the root spanning more than one row it forwards only the rows in sight. The top and bottom of the visible range come from `indexAt` at the viewport's top-left and bottom-left corners. If either corner isn't on a root row, the bound falls back to row 0 or the last row. Single-row ranges and other parents go straight to the base class. This relies on every row being one line high with no children, so a change affects only its text, and rows out of sight pick up their text when they scroll into view. The header comments and declarations need updating, and `<QScrollBar>`, `<cstring>` and `<type_traits>` need including.

Tests should pin down several things. Repeated resizes must leave the known row count unchanged. Dragging the bar to its maximum must bring more rows but not all of them. An update with only part of the rows shown must keep the count except where the array now ends early, and must show the moved elements in the rows the view knows. The edits to cover are deletions near the top, among the shown rows and below them, insertions, moved points, a truncated end, points appended at the end, and points at block edges from both ends, since those exercise the `memcmp` boundaries. The same edits with every row shown must still insert and remove properly. In all cases every node must remain reachable.